When I open a saved scan file, the pie for a folder lumps all its files into a single "files in this folder" section, even when the scan kept every file. It should show each kept file as its own section, as a live scan does. It must never look at the disk, because those files may have changed or gone.

Today the pie for an opened scan file's folder gets an empty TPieFileSource, so BuildPieContent falls back to one combined files section. That is right when the scan kept only sums. But with "Keep every file" on, the tree's TFolderNode::Files already holds each file's name and size. I want a file source that lists those entries in their stored order and never touches the disk. The caller picks it only when the folder is from an opened scan and FilesKeptFor reports that files were kept. Otherwise the caller keeps the single section, and live folders still use FolderFilesOnDisk.

The lambda should capture the Files list by value, not the node. The source may be called after the tree changes, and a copy stays valid and unchanged. I should probably confirm that copying this list is cheap, for example if it shares its data. The source sets error to 0 and returns true, and it visits each entry by Name(i) and Entry(i).Size().

The test should delete x.bin on disk before reloading the scan, then check three things. The pie lists x.bin as a File item of size 100000 at the opened path. Files are listed, and the subfolder section for deep still appears. There is no "files in this folder" section, and grown.bin does not appear.